Every time a threshold moves or a superpixel's class is set by hand, re-evaluating a tooth redoes all of the work. It recounts how much of each superpixel the mask covers, rewrites the class of every pixel and redraws every outline, even when only a few superpixels changed class. On large images this makes dragging a threshold slider or clicking superpixels feel sluggish. What is wanted is a cheaper re-evaluation for the case where only thresholds or hand-set classes changed since the last full evaluation. It should touch only the pixels whose class changed and the outlines around them, and give exactly the same result as a full evaluation.

Today Evaluate always runs Classify, SelectBiggest and DrawDirty. Classify calls CalcMaskedArea, which walks every label against Mask. SelectBiggest builds or reuses fPieces, a unique_ptr to TSuperPixelPieces, and has it write the kept class into Dirty for every pixel. DrawDirty then repaints from that. SetSP loops over all labels to write one superpixel's class. None of this knows what was already shown, so each call costs time in proportion to the image.

My plan is to give Evaluate a TEvaluate argument: All keeps the current path, and Classes means only thresholds or SetSP changed. To skip work I need state that records what is already on screen. fKinds holds the class per piece that SelectBiggest now produces instead of writing Dirty directly. fShown holds the class Dirty currently has on each piece, and a separate Paint step writes only the pieces whose class differs and collects the changed runs into fStale. fMaskCounted says that the MaskedArea values match Mask, so Classify can be split into ClassifyWith(bool) and the mask count skipped. RedrawChanged then fixes only the outlines near the stale runs, using fOutline and the incremental outline marking in the other file. I am not computing a diff of classes at the superpixel level. Biggest-region selection can flip pieces that SetSP never touched, so comparing per piece against fShown is the sound granularity.

The hard part is knowing when that state can be trusted. CanRedrawChanged has to check everything that could have gone stale: fPieces is valid and matches labels, width and numlabels; the mask was counted; fShown has one entry per piece; Dirty, fOutline, Image, Contour and Mask (if present) all have the label count. It must also check that fDrawn still records the Image and Contour buffers, by pointer and size, that the outlines were drawn for, since a reload can swap them. If any check fails, Evaluate falls back to the full path. So a stale condition costs speed, never correctness.

Invalidation has to be spread around. LabelsChanged now also clears fShown and fMaskCounted, and BuildSuperPixelTable and DeleteSuperPixels call it or clear these directly. SetMask clears fMaskCounted. SelectBiggestByPixels clears fShown because it writes Dirty outside the piece table. The full SelectBiggest clears fShown and fStale and paints every pixel, because Dirty may have been edited in between. LoadPixels and DropPixels reset fOutline. fPieces becomes a shared_ptr to const, and a small Pieces() accessor rebuilds it when labels no longer match and returns null when it is invalid. SetSP uses it to paint just that label's pieces, recording the runs in fStale so the next Evaluate redraws their outline. It falls back to the full loop, clearing fShown, when there is no valid table or Dirty is the wrong size.

Edge cases: an empty SPList still resets through LabelsChanged. A NaN threshold still blocks every superpixel in ClassifyWith. A call to Classes right after a load or after a mask edit must take the full path, because fOutline will be empty or fMaskCounted will be false. Undo that restores labels relies on LabelsChanged.

Tests should check that, after a series of threshold changes and SetSP calls, Evaluate(Classes) leaves Dirty, Contour, the red and green areas and the SPList kinds identical to a fresh Evaluate(All). They should also cover the fallbacks: after SetMask, after LabelsChanged, and after the image buffers are replaced, the result must still be correct.